When the migration copies a setup or colour file to its new path and a file already stands there, that earlier file is replaced. It may be a setup the user tuned in the new folder, and it is then lost. The earlier file should go to the trash, and the run's records and summary should say so. Where no trash can take it, as on a removable drive under Windows, the earlier file should stay and the original should not be migrated over it. The randomized migration test should check all of this under injected faults and repeated runs.

Today the harness in this test sets up random old entries and sometimes puts an earlier file at a new path. It runs the migration with injected step failures and checks what stands afterwards. The injected failures cover Write, Rename, WriteBack and the later steps, and `heal` only clears the faults. None of the checks follows what happens to a file that stood at a new path before the run. The file system is changing so that replacing a target writes a temporary copy beside it, moves the standing target to the trash in a new `Step::Trash`, and then renames the copy into place. A folder marked with `setNoTrash` refuses the trash step. The run's `Entry` also gains `earlierFileTrashed`, and the summary gains a trashed count. The harness has to exercise and verify all of that.

The main property is that nothing is lost. For every new path that had an earlier file before the first run, which I record in `m_earlierFiles` when the entry is made, I check one of two outcomes. Either a file with those bytes still stands under the same key in the setups or colours folder, or the trash holds a file with that key and those bytes. I compare by `key`, so folders that fold case are handled the same way as elsewhere in the harness. I look across both new folders rather than at one path, because the file can keep its bytes under a differently cased name.

To exercise the no-trash case, I have the constructor call `setNoTrash` on the setups folder with chance 0.15. I also remember the folder in `m_foldersWithoutTrash`, stored with its separator so that a `starts_with` test against `newPath` works. The migration check then has to stop demanding a copy where one cannot be made. That is `staysForWantOfTrash`: the file that stood at the new key before this run is non-empty, its bytes differ from the entry's, and the path is in a folder without trash. Identical bytes need no replacement. I leave out an empty file there, on the guess that the migration writes over it without the trash. That still needs a look against the run's code.

Two things force a snapshot taken at `heal` time rather than the initial state. A previous, interrupted run may already have placed a copy at the new path, so the comparison must be with what stood just before this run. Also, a copy whose write-back was lost holds bytes on disk that differ from what memory shows, so a key in `m_damaged` counts as differing. `heal` therefore clears the faults and then records every file under the two new folders in `m_standingBeforeRun`.

The counting has to line up too. The trash accumulates across runs, so `run` notes `m_trashedBefore`, and `trashedNow` in the checks is only what this run added. The number of records with `earlierFileTrashed` must equal that count, and the expected summary passes it as `trashed`. The fault text map also needs a "injected trash failure" case for `Step::Trash`.

The test should pin down several things. No earlier file ever vanishes, whatever mix of faults, case folding and no-trash folders is drawn. Each trashed file is reported exactly once, in the records and in the summary. And a setup is not migrated over a differing earlier file in a folder without trash, while every other migration expectation stays as it was.